When `brindlecast-cli make` can't write its report to standard output (for example, stdout is a full disk or `/dev/full`), it still exits as if everything worked. Scripts rely on that report, so losing it should produce an error message on stderr and a failing exit status.

Today `ConvertAndReport` prints each report line with `printf`, calls `fflush(stdout)`, and ignores the result. It then returns `kExitErrorLines` only if some line matches `IsErrorLine`, and `kExitSuccess` otherwise. Because stdio buffers output, a write failure shows up only at the flush or in the stream's error flag. A full device therefore goes unnoticed, and a script reading the report gets nothing while believing the run succeeded. I'll check both the `fflush` return and `ferror(stdout)`, since an earlier `printf` may already have failed and set the flag. On failure I'll report through `PrintMessage`, which probably goes to stderr and so stays visible, and return `kExitErrorLines` rather than invent a new exit code.

The test runs the real binary through `std::system` with stdout redirected to `/dev/full` and stderr to a file. It skips when `/dev/full` is absent. It asserts a normal exit with status 1 and that the error text contains "could not write the report". It also needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The status 1 assumes `kExitErrorLines` is 1, which I should confirm.